The generated style maps look flat and samey. Every province shows only one ground. A forest has the same green whether it sits in the far north or the far south, and the light is even across the whole picture. I want provinces that often mix two grounds, such as wooded hills or rocky waste. I also want palettes that change with a believable climate: cold in the north, broad dry and wet stretches, and uneven light. The result should read more like a painted or real map.

At present StyleWorld keeps one ground per province and one surface per pixel. The painters colour a ground the same way everywhere: the painted terrain Textures returns a fixed grass green and a fixed forest green, and the tile painter swaps grass and forest at random. To let a province show a second ground, I am adding a `second` vector to StyleWorld, one entry per province, with Plains meaning there is no second ground. The world builder will fill it from a small table of plausible pairings. It must also set the matching terrain flag, so that whatever reads those bits agrees with the picture. Sea provinces and any province carrying the 4194304 bit probably need to be skipped. I should check what that bit means.

For the colours I want one shared Climate object rather than noise improvised inside each painter. That way the painted map and the tile map use the same idea of warmth, wetness, light and a broad tint wash. Climate takes an Rng and the map size, and answers per pixel. Warmth depends on north versus south, so Climate needs the width and height. Light is a multiplying factor, roughly 0.6 to 1.35. Since Climate draws from an Rng, each painter should fork its own stream for it, so existing draws do not shift. Tests should check that warmth and wetness stay within [0, 1] and that light stays within the stated range. They should also check that a fixed seed still gives the same image, and that `second` is Plains for every sea province.